The audio manager allocates memory on hot paths: a heap node every time a sound instance starts, and a temporary string every time a sound type is looked up by a C-string name. A measured frame should not pay for these allocations when sounds come and go constantly.

Right now m_Instances is a plain std::map<s32, CSound>, so each sound that starts gets a fresh tree node and each one that ends frees it. m_Types is a std::map<std::string, ...> with the default std::less<std::string>. That makes FindSoundType's find(name) build a std::string from the const char* on every lookup. Both are steady churn in a frame that only plays and stops sounds. I give m_Instances the project's CRecyclingAllocator so finished nodes are kept and reused. Reserving a fixed instance count up front would cap concurrent sounds, and the map's ordering by id probably matters elsewhere, so I keep the map and change only where its nodes come from.

For m_Types, std::less<> makes lookup heterogeneous. FindSoundType then passes a std::string_view, which needs the <string_view> include. Inserts by std::string stay as they are. The null and empty-name checks stay before the lookup. The benchmark now settles a few rounds so that first-time loads are not counted. A test should check that lookups by name still find the same types and that a steady play and stop cycle allocates nothing once it has warmed up.